The 3D knowledge graph view sizes its node and rod instances on the assumption that it draws Qt Quick 3D's built-in primitives. Those are a cube of side 100, a sphere of radius 50 and a cylinder of radius 50 and height 100. The view is moving to its own meshes: a box of side 1, a sphere of radius 1 and a rod of radius 1 and length 1. Once the view uses these unit meshes, nodes and rods must still come out at their intended world sizes. Otherwise the whole graph renders at the wrong size.

Right now `setGraph` builds a per-instance scale for each scene node from `nodeLook(node.type)`. For `NodeShape::Box` it divides `look.size` by `kPrimitiveSide`, which is 100. For the other shapes it divides by `kPrimitiveRadius`, which is 50. Rods work the same way: the cross-section is `kRodRadius / kPrimitiveRadius` and the length is `rod.length / kPrimitiveSide`. That normalisation exists only because Qt's stock meshes come in those odd units. With our own meshes at unit size (box side 1, sphere radius 1, rod radius 1 and length 1), the divisors would shrink everything by a factor of 50 or 100.

The fix is to drop the normalisation entirely. The scale becomes `look.size` directly, and the rod scale becomes `(kRodRadius, rod.length, kRodRadius)`. I delete `kPrimitiveSide` and `kPrimitiveRadius` instead of setting them to 1, because divisors that all equal one only hide where the units are defined. A short comment at each site saying which unit mesh is assumed documents that better. One effect to note: box and sphere now share one formula. Box nodes used to be scaled relative to a side, so a box side equals `look.size`, while a sphere's radius equals `look.size`. Both happened before too. I keep it, but it is probably worth checking the look sizes still read well next to each other.

The QML side or mesh definitions need to actually supply unit-sized meshes for the box, sphere and rod. A rod's length axis should be +Y, the axis that gets `rod.length`, and it should be centred so that placing it at `rod.midpoint` works. I still need to verify those files. A test should pin that an instance's scale equals `look.size` on all axes and that a rod's scale is `(kRodRadius, length, kRodRadius)`.